When a stock adjustment is entered entirely from the keyboard, the date typed into the adjustment date field does not reliably end up in the saved record. The field can snap back to the document's earlier date whenever the form redraws its item grid, for example after a row is edited. The date the user typed must stay in the field and be the one stored with the adjustment, alongside the chosen type.

Right now `tampilkan()` does two jobs. It redraws the grid and the employee name, and it also pushes `m_dok.tanggal` back into `dtpTglPenyesuaian` and resets `m_tanggalLama`. Because `tampilkan()` runs after almost every edit, a date the user has typed but that has not yet reached `m_dok.tanggal` gets overwritten by the old value. `btnSimpanClick()` then calls `tanggalBerubah()` to pick up the picker's value, but by then the picker may already show the old date. That call at save time is also where the date-change handling, which can clear `m_dok.baris`, probably gets triggered late and unexpectedly.

My fix is to make `tampilkan()` stop touching the date picker and `m_tanggalLama`. It should only render. The picker is set from the document only where a document really takes over: `OnClearFormExecute()` and `LoadPenyesuaian()`. Both set the picker and `m_tanggalLama` from `m_dok.tanggal` before they redraw. `tanggalBerubah()` now records `m_tanggalLama = baru` itself, because it can no longer count on `tampilkan()` to do that. With the date flowing in through the normal change handling, and the queued meta-calls flushed just before save, `btnSimpanClick()` no longer needs its own `tanggalBerubah()` call, so I drop it and `record()` reads `m_dok.tanggal` directly.

The keyboard-entry test should check that the saved `stoktaking` row has both the typed date and the selected type (2026-03-03 with idtipe 5), not only the detail rows.